The tests around losing the Icecast server are slow, sometimes fragile, and spread over several places. The main loss test starts and stops a private server of its own, and because a slow restart can miss a reconnect try, it tolerates a wait of up to 35 s. Stopping during an unanswered HTTPS try, keeping the recording through an outage, and not leaking threads or open files across losses are each checked in separate tests. I want one loss test that covers all these cases quickly and deterministically, and I want every test to show that it gives back its threads and files.

Right now `losesTheServer` builds a fresh `IcecastServer`, calls `stop()` to simulate the loss and `start()` to bring it back. A restart is not instant, so the test cannot know which try will succeed. It counts failed tries at that moment, expects "Reconnected on try N+1", and waits up to 35000 ms in case a try is missed. The loss also looks like a shutdown rather than a network cut. Next to it, `stopEndsATryAtOnce` tests a stop during a hanging HTTPS try, `runsAndLossesLeaveNothingBehind` loops ten runs to catch file and thread leaks, and the recorder's `keepsTheWholeShow` repeats the outage scenario just to check the recording.

My plan is to put an `IcecastProxy` in front of the shared `icecast` or `tlsIcecast`. Calling `closeDoor` plus `dropConnections` cuts the link the way a network would, and `listen` reopens it immediately. Reopening is instant, so I can expect exactly "Reconnected on try 3" and wait only 10000 ms. That also avoids the cost of starting servers. I prefer this to keeping a private server with looser timing, because the proxy is already how the removed tests produced refusal and silence. The test's data rows become down-at-start, over-HTTPS and a mode for what follows the loss: back on air, stop while waiting, stop during a try, or give up. The give-up path still compares the single cause across the error, the log and the stop line, then reopens the door and runs `startAndStopCleanly`.

The HTTPS stop-during-a-try case takes over from `stopEndsATryAtOnce`. After the two refused tries, I switch the door to `NeverAnswer` and reopen it. I wait until the progress text reads "Reconnecting (try 3)", then require the stop to finish within `stopBoundMs` with no error text. I need to be careful that over HTTPS the try actually sits in the handshake, and that the progress text appears before the stop begins.

Recording moves into this test. Every row records into a temporary folder. In the back-on-air rows, once the player is stopped, there must be exactly one "Recording saved: " line. The decoded file must be mp3 44100 2 320000, the 1000 Hz −24 dB tone must be heard in every whole second, and the file's length must be within 1.0 s of `player.elapsed()` taken just before stopping. That proves the time off the air was filled in. With this in place, `keepsTheWholeShow` and its constants can go, and the recorder's `recording()` helper no longer needs a server argument or the reconnect setting.

The leak check moves into `cleanup()`. `init()` stores `openFileCount()` alongside the thread count, and cleanup waits up to 5000 ms for both to return to their starting values, printing both on failure. That way every test, including each loss row, is checked, not just a ten-run loop.

One other change is needed. `listenerView` and the other reads go through `IcecastServer::get`, which currently blocks the thread in `waitForEncrypted` and `waitForReadyRead`. Since the proxy runs on the test thread, it would stop forwarding the player's stream while `get` waits. So `get` has to wait through `waitUntil`, which keeps the event loop running, and it must still honour the deadline and the UnconnectedState exit.